The HTTP processor's parsing and connection state is public data that callers and tests read and write directly. A caller can therefore change flags like close or client mode in the middle of an exchange and corrupt it. Callers should only be able to read that state, and change settings through a controlled interface.

The one-shot test server reads pr->method, pr->path and pr->query as plain public fields of zorv_http_data_processor_oline. Other code pokes state directly too, for example close_requested, client_mode and outgoing_body_remaining in the writer tests. Internally the processor keeps its own working flags, such as finished, in_body, discarding, rx_failure and line_length. I am renaming those internal members (processor_finished, receiving_body, discarding_input, receive_failure, line_used and so on). That frees the old names for read-only accessors, so method(), path() and query() can keep their meaning and just gain parentheses.

Settings that callers really need become setters: request_close(), set_http_1_0_mode(), set_chunked_output_allowed(), set_expect_100_on_send(). The cookie prefix moves onto the processor as set_cookie_prefix(). In this file only the accessor calls change, and the answers the server gives should stay the same. Every user of the old fields has to be converted, and that still needs a full look across the project. The existing tests should still pass with the same output, now reading state only through the accessors.